Iterating a table's rows with an index-backed condition or over an explicit list of coordinates does not work today. When the table asks for chunk-map iteration, the row iterator raises NotImplementedError ("iteration by chunk map is not available"), and the indexed and coordinate iteration modes both fail with "this iteration mode is not available". Only in-kernel and general iteration work. Indexed queries and point selections are core features, so both modes need to yield the right rows. That includes honouring start/stop/step and condition results, and raising clear errors on malformed chunk maps or coordinates.

Right now `init_loop` checks the table's `_use_index` flag. If it is true, it resets the flag to False and raises NotImplementedError. The vtab slots `__next__indexed` and `__next__coords` both point at `next_unavailable`, which also raises NotImplementedError. The in-kernel and general paths are real; these two are stubs. I need to fill in the chunk-map setup and write both `__next__` variants against the fields `RowObject` already carries: `chunksize`, `nrowsinbuf`, `chunks_per_buf`, `iobuf`, `coords_buf`, `mask`, `selected_rows`, `read_end`, `next_index`, `bufrow` and the sequence-cache fields.

For chunk-map setup I'll replace the raise with a helper that computes `nchunks` as a rounded-up division of `nrows` by `chunksize` and resets `read_end` and `next_index`. It converts the map to a C-contiguous NPY_BOOL array with force-cast, because the refill reads one byte per chunk. A map with fewer entries than `nchunks` is refused with ValueError rather than read past its end. Clearing `_use_index` stays, as now. A buffer smaller than one chunk (`chunks_per_buf < 1`) becomes a ValueError, since a refill would otherwise write past `iobuf`. The divisibility of `nrowsinbuf` by `chunksize` is enforced only when `__debug__` is true, as an AssertionError, in the spirit of a Python `assert`. `range_filter` is set only when start, stop or step actually narrow the range, so the common case skips the per-row test.

The refill first skips whole buffers that lie entirely before `start`. It then walks chunks from `read_end / chunksize`, reading each chunk the map marks through the native `_read_chunk` into consecutive chunk-sized slots of `iobuf`, and recording its row numbers in `coords_buf`. It stops when the buffer is full, the chunks run out, or `stop` is passed. The records then go through `_convert_types`, and the condition runs via `call_on_recarr`. I convert the condition's result to one byte per record and reject it if it is shorter than the rows read. Selected records are compacted to the front of `iobuf`, and their row numbers become `selected_rows`. The sequence cache is extended only while it stays under `seq_limit`; past that, it is dropped and caching is turned off. `next_indexed` then walks `selected_rows`, applies the start/stop/step filter when needed, and refills when `next_index` reaches `read_end`.

For coordinates with a positive step, I read a window of up to `nrowsinbuf` positions on the grid `start + k*step` and slice `coords` with that step. This way, every grid position is visited once, rather than reading contiguous positions and striding inside the buffer. The window is made into a uint64 array, and a short result raises IndexError naming the positions, which catches coordinates past the end of the list. An empty read skips the window. A non-positive buffer size gives the existing zero-division error instead of looping forever. The negative-step branch reads blocks ending at `next_index` and moves `bufrow` backwards modulo the buffer length.

Edge cases to watch: a last chunk shorter than `chunksize` (the chunk count rounds up, and `read_end` is clipped to `stop`); a chunk map of another dtype (cast); a map that selects nothing; a `condition_kwargs` that is not a mapping (TypeError with the same wording Python uses for `**`); start beyond the first buffer; and step greater than 1 in both modes.

Tests should check that indexed iteration gives the same rows as an unindexed query of the same condition, with and without start/stop/step. They should also cover a too-short chunk map (ValueError), coordinate iteration with steps 1 and greater than 1 matching direct reads, out-of-range coordinates (IndexError), and that the sequence cache holds the selected row numbers after a small query and is dropped after a large one. The table-side methods used here (`_read_elements`, `_convert_types`, `_seqcache_key`) probably need a look to confirm their signatures match these calls.